When a typing test ends, its result window stays up until the learner presses OK. If the program is stopped by a signal or killed in that time, the test's result can be lost, even though it is already on screen. The result should be kept for good as soon as the test finishes. The test window should also get its fixed size the same way the other windows now do, so it fits the display scale.

In FinishTest, cTest::SetResult is handed the speeds and accuracies. A HistoryRecord is then built as a copy of test.History, filled with kind, speed, accuracy and the typed keys, and handed to theHistory().Record. Whatever else a finished test has to keep is probably written later, on OK, and that gap is where a kill loses it. I want one place that keeps a finished test whole, so I call test.Finished() at this point, while the result is shown. That routine still needs a look to confirm what it writes: probably the history record, plus the lesson's test slot through something like cLesson::SetTestResult. Because Finished works from the test's own History, the record has to be a reference to test.History and not a copy. Otherwise kind, speed, accuracy and keys would never reach it. Once the record goes through Finished, the cHistoryRecorder include is no longer needed here.

When CurrentTest is null, the local `result` stands in, and Finished runs on it. I need to check that this does nothing harmful. I also need to make sure the OK handler no longer saves a second time, which would duplicate the history entry. A test should finish a test, kill the process before OK, and check that the history and the slot both hold the result. The fixed size becomes platform::fixWindowSize(this, QSize(kWidth, 520)), matching the other windows.